The benchmarks that compare against xcursorgen only look in fixed folders. The install benchmark checks only /usr/bin, and the Xcursor benchmark checks /usr/bin and /usr/local/bin. When xcursorgen is installed somewhere else on PATH, those comparisons get skipped. Both benchmarks should find xcursorgen the way the shell does, and they should agree on where it is.

Today two benchmarks look for xcursorgen in two different ways. The Xcursor benchmark has a private xcursorgenPath in an anonymous namespace that tries /usr/bin and /usr/local/bin with access(X_OK). The install benchmark has a constant kXcursorgen set to /usr/bin/xcursorgen and tests it with filesystem::exists. Neither reads PATH, so a Nix, Homebrew or home-directory install is missed, and the two can disagree. I'll put a single inline xcursorgenPath in the shared bench header, returning a filesystem::path. The Xcursor benchmark already uses an empty result to mean "not installed", so that convention stays.

The lookup walks PATH split on ':' and treats an empty entry as ".", which is what the shell does. If PATH is unset it falls back to "/usr/bin:/bin". Each candidate is checked with access(X_OK), so a file that exists but is not executable is skipped, not just any file that exists. The loop has to stop after the last entry even when it has no trailing colon. The header needs cstdlib, string_view and unistd.h, and the Xcursor file no longer needs its own unistd.h. That file calls .string() on the result. A test should set PATH to a temporary folder holding an executable xcursorgen, and to an empty entry, and check what comes back.